When a test starts a program and leaves it running through HeadlessRun::Start, the child's standard error always goes to /dev/null. Whatever the program reports there, such as a history held by another program or a write failure, cannot be seen or asserted on. Tests need a way to keep that output in a file they choose.

Right now the forked child in Start opens /dev/null once and points both descriptor 0 and descriptor 2 at it. Descriptor 1 goes to the output pipe. For a long-lived program that is the only path, so a test that wants to check an error message has nothing to read. RunSetup already has an optional outputFile for standard output, so an optional errorFile next to it fits the existing style. Its comment should say it applies to Start. I'll read the path into a std::string before fork(), as workPath is, so the child only calls open on a C string it already has.

In the child, if no errorFile is set, the descriptor for standard error is the same /dev/null one, so current behaviour doesn't change. Otherwise I open the path write-only with O_CREAT|O_TRUNC and mode 0600. A failed open has to exit with 127, the same as a failed /dev/null open or chdir, so a bad path can't be taken for a running program. The path is opened before the chdir to the work directory, so a relative path resolves against the parent's working directory. A test should start a program that writes to standard error and check that the file has the text. It should also check that leaving the option unset still runs cleanly.